The scales dialog does not fit well on a small screen. When the window is centred, its title bar can end up above the top of the screen. A narrow Link column cuts off the end of the link, and the end is where the port is, so you cannot see which port a scale uses. The column widths were chosen for a 1500-pixel window, which leaves "Holds now" cramped now that it shows shorter dates and "INCOMPLETE since" text. The window should open fully visible, keep each link's port readable, and give more room to what each scale holds.

Today the TScalesForm constructor sizes the dialog to at most 1500 by 680, capped by the screen's available geometry less a margin. It leaves placement to the window system, which centres it. On a short screen the dialog's height is nearly the whole available height, and centring puts the frame's title above the top edge. I'll place it myself. I centre it horizontally within the available geometry. Vertically I centre it in the space left after taking off about 40 pixels for the title, and clamp the offset at zero so a tall dialog starts at the screen's top and not above it. The offsets are relative to screen.x() and screen.y(), so a second monitor or a taskbar on top still works. The fallback rectangle still applies when there is no screen.

Links are elided by the default mode, so the end of the text goes first, and that end is the port. In the delegate's initStyleOption I set ElideMiddle for ColLink only. The host and the port then both stay visible. ColState keeps its WrapText. I'll also bring its comment in line with the row fitting in FitRowHeight, which sizes rows to what the reason needs.

FitColumns splits the leftover width by proportional shares. Holdings are now shown as things like "today 16:00" or "INCOMPLETE since … (no end recorded)", and "Holds now" carries the most text. So I move share from Name and Link to Holds and a little to State, giving 160, 150, 420, 240 and 350. kAll is the divisor and must stay equal to the sum of the shares, so I update it along with them. A test should check three things: on a small screen the dialog's top is not above the available geometry's top, the link column elides in the middle, and the five column widths still fill the room.